The packet filter re-checks things a decoded packet is meant to guarantee already. It guards against a missing record or network header, compares captured length against the IPv4/IPv6 address offsets, and guards against a missing ICMP header. This spreads one rule across two places and adds branches on the per-packet path. I want the filter to trust what decoding provides and reject only a missing context. The tests should cover that contract rather than hand-built, partially valid packets.

Today `packet_passes_filters` returns false when `ctx`, `packet.record` or `packet.network` is null. `ipv4_addresses_pass` and `ipv6_addresses_pass` each call the local `captured` helper so a frame whose captured bytes end before the destination address is dropped. `packet_passes_icmp_checks` rejects a null `icmp`. All of these restate what a decoded packet is supposed to be: `decode_packet` should only fill one whose captured bytes reach through both addresses and the ICMP identifier. I still need to confirm that it really enforces this, including the odd IHL-0 case, where the ICMP header follows the Ethernet one and the addresses sit at their normal offsets of the network header. If it does, the checks here are dead weight on the per-packet path. They also blur where the invariant lives. I could instead keep the guards as a second line of defence, but then the rule is enforced twice and can drift. I'd rather state it once in a comment on `packet_passes_filters` and delete `captured`. The null check on `ctx` stays, because callers pass a pointer and that case is real.

On the test side, two tests build packets that decoding would never produce: one clears `record`, and one shrinks `incl_len` to 24 under an address filter. The record-clearing assertion and the `incl_len` test both go. The first test keeps the null-context assertion, and I'll rename it to say the context is what's needed. The remaining tests still pin down the minimum-size, frame-number, address and pattern behaviour on real decoded frames.